The stamping test that checks no frame is stamped after the device delivered it passes trivially if the simulator records no delivery trace. Every per-event check is skipped in that case, so a broken trace would hide a real regression. The test should fail loudly when there is nothing to compare against. Its comments should also stop saying "as before" about an earlier stamping approach and simply describe what a late stamp would look like.

In StampsTheMomentEachFrameEnded, the no-future-stamp check builds a map called delivered from traced_ends(o.delivery_trace). It then loops over the events and compares x.mono_ns against delivered[x.timecode] plus report_slack_ns, but only when delivered.count(x.timecode) is nonzero. If the simulator traced nothing, or the trace format no longer parses, delivered stays empty, every comparison is skipped, and the test passes without testing anything. I will put an ASSERT_FALSE(delivered.empty()) right after the map is filled, with a message saying the simulator traced no delivery. A fatal assert fits here because nothing after it means anything without a trace. I considered asserting that every event has a delivery entry, but that would be wrong: the first frame, and probably some others, may legitimately have no match, so requiring a non-empty map is the safe floor.

While I'm in this test, I'll reword the two comments that talk about stamping at decoding "as before". They should describe the hypothetical late stamp on its own terms, since that is what the bounds guard against. The assertions themselves, the 500 us and 1 ms bounds, and the 200000 ns slack stay as they are.